Loading the station data currently happens only after the background writer for the outputs has been set up. As a result, the writer's buffers and thread take up memory while the inputs are being read, so a large run has less room to load its data. Loading should finish first and get the run's full memory to itself. Writing should start only after that, producing the same files in the same order, and nothing should be written if loading fails.

Today `run_program` takes the folder lock, creates the `Store`, constructs an `OutputSink` in Behind mode with a `SignalCleanup` for its temporary files, and only then calls `run`. `run` does `read_data_nc(st, station_file)` first and then all the writes. So the second thread and whatever the sink allocates are live for the whole load. The fix is to split loading out of `run`. I'll rename what remains to `write_outputs(st, sink, output_dir)`, with no station-file parameter, and call `read_data_nc(st, opt.station_file)` in `run_program` directly after the `Store` is made, before the sink exists.

I could have just moved the sink's construction inside `run`, but then `run` would own the sink and the signal cleanup, which belong to the program level. Keeping loading and writing as two separate calls makes the order visible in `run_program`. A load failure still throws before any sink or temporary file exists, so "nothing is written" still holds. The header comments need rewording: the loading guarantee moves to `run_program`'s description. Callers of the old `run` with its defaults probably need updating too. A test should pin down that a buffer allocation failure leaves no temporary file behind.